On first open of a large compressed frame, the loader allocates the image buffer and starts a background thread to touch its pages. This happens before the frame is located and before its size is checked against the record. If the frame turns out to be missing, mismatched or undecodable, that memory and that thread were spent for nothing. The loader should also not start threads of its own. The image buffer should be allocated only once the frame has been found and its geometry accepted, on the calling thread. Loaded images must stay the same.

Today `dicom_walk::run` works out `palette`, `channels` and `count` right after the writing-frames early return. When this is a first open (`index_ == -1`), the data is undefined-length and `count * sizeof(int)` is at least 8 MiB, it builds a `prefaulted_image`. That object allocates `count` ints, calls `advise_huge_pages`, and starts a `std::thread` that writes one byte every 4096 bytes so the kernel faults the pages in while the decoder runs. Only after that does `locate_frame` run, followed by the geometry comparison against `info.width`/`info.height`. Later the buffer is handed over through `take()`, which joins the thread first.

The trouble is the order. The buffer size comes from header fields that have not yet been checked against the record. On every failure path (`locate_frame` returning false, the geometry mismatch warning, a decoder that produced fewer than `stored` samples) the destructor has to join the thread and free a buffer that may be large and was never needed. It also means a file loader creates a thread per large open. That is a concurrency detail I would rather the loader did not carry, given the single `try`/`catch` fallback and the join-in-destructor rules it needs.

I could keep prefaulting and just move it after the checks, but by then `locate_frame` has already decoded the frame. The overlap the class exists for would be gone, so it would only add a thread for no gain. The simpler route is to drop `prefaulted_image` entirely. I will compute `count` only after the geometry check has passed, then allocate with `new (std::nothrow) int[count]` on first open or reuse `info.raw_image` otherwise, and keep the `advise_huge_pages` call for fresh buffers. The comment that every sample is written below, so no zeroing is needed, still holds. The pages are then faulted in where the conversion first writes them.

Edge cases: `channels` and `palette` are still needed by the geometry lambda and the check, so they move after `locate_frame` together with `first_open`. `count` has to be defined before `stored`, which uses it. A failed allocation still produces the "Not enough memory" warning and returns false. On reloads (`first_open` false) nothing is allocated, as before. With the class gone, `<memory>` and `<thread>` look unused, but I still need to grep the file for any other `unique_ptr` or `std::thread` before removing those includes.

A test should check three things. A large compressed colour frame opens with the same pixel values as before. A frame whose columns or rows disagree with the record is rejected with the geometry warning and without allocating the image. Loading another frame into an existing record writes into `info.raw_image` instead of allocating a new buffer.